The "Working" progress window that appears during long jobs, such as exporting glTF or drawing the overview map, only shows progress. The user has no way to stop a job they started by mistake or that is taking too long. The window should offer a Cancel that works both by clicking it and by pressing Escape. The running job should learn of the cancel the next time it reports progress, stay cancelled from then on, and the next job should start out not cancelled.

Today ShowProgress is called only for its effect. The FLTK user test calls it, checks ProgressShown and looks for the visible "Working" window through xdotool, but nothing comes back to the caller. The job therefore cannot be told to stop. The simplest channel is the call the job already makes: ShowProgress returns true while the job should go on and false once the user has cancelled. That needs no separate polling call and no callback, and every caller that reports progress already sits at a natural stopping point.

The window needs a Cancel button. Escape on the window has to do the same thing rather than only close the window. The cancelled state has to persist, so that every later report in the same job also returns false. That covers jobs that check only occasionally or that miss the first false. It must be cleared when a new job starts. Clearing on HideProgress, or on the first show after a hide, are the probable places, and I need to check how the window is reused across jobs. Other callers of ShowProgress across the project have to honour the result, and the export and map-drawing loops probably need to break out and clean up.

The tests should pin down that both existing calls now return true. A new test should loop over a click on the button, by coordinates inside the window, and over Escape. For each, it shows progress, finds the window id, focuses the window and sends the input, then drains events. It expects two consecutive false returns, then hides the window. Because the loop runs the second press as a fresh job, it also checks that the job starts uncancelled after the first one was cancelled.